The weighing station's main window still has the list and participant commands disabled, because only weighing is wired up. These features need to work in the window. There should also be a way to export the weighing list from the command line while another station is running. That export must not trip the single-instance check, must not register as a workstation, and must not open a window. Errors from it should go to stderr.

Right now `run()` always does three things first. It sets the workstation identity from the installation record, then does the single-instance test, then builds the window. In `fensterErzeugen` only `WiegenVerdrahten` claims commands, and the window keeps every other command disabled. So a headless export would either be refused by the instance test or would register a second station beside the running one. That is why the export check has to come first in `run()`, before `WorkstationIdentity::setCurrent`.

My plan is to ask `WiegelisteExport` whether `m_arguments` request an export. If they do, I hand over a `QTextStream` on stderr and return its result as the exit code, so no window and no `m_singleInstance` ever come into play. In the window, I wire the list commands with the data modules and settings. The age-group key comes from a lambda that reads the display options at the moment it is called, not once at startup, so later option changes still apply. I also wire the participant commands with the window, `m_dmtn`, the tournament module and the coordination object.

Two stations may now write at the same time, so the club counter increment in `TdmTurnier` should be done in the database itself, not as read-then-write. A test should pin down that an export request returns the export's exit code without the single-instance check. It should also check that the list and participant commands end up enabled in the built window.